The refresh value the window reads carries the snapshot, preferences, history, events, notices and computer figures, but nothing says what needs the user's attention right now. Examples are a transfer that keeps retrying, a stale state file, a disk filling up or a recently failed task. Each refresh should hand out a judgement of what needs the user. It should use the thresholds the user set in settings. A condition that began earlier should keep counting from when it began, so long-running problems are recognised and not restarted on every refresh.

Today `Refresher::finish` runs its steps and builds a `RefreshValue` from the cached members, stamped with `nowSeconds()`. `valueOfText` builds one from a single text with default preferences. The constructor seeds `m_last` with an empty value. None of these says anything about alerts. The evaluation of alerts lives in the tables layer. I plan to give `RefreshValue` an `alerts` pointer that is never null, so readers never have to check it. That means the constructor's empty value gets an empty `AlertsValue`, and `valueOfText` evaluates with default `AlertThresholds` and no memory.

In `finish` I first build the value with `alerts` left null, then call `evaluateAlerts` on it, since the rules need the finished snapshot, computer figures and `takenAt`. The thresholds come from a new `m_alertLimits` member, which the settings side feeds through a setter, so the next refresh picks up a change. Rules like "deferred for an hour" or "idle for thirty minutes" need to know when a condition started. So I pass the previous value's memory, but only when `m_last->path.file()` equals the new path's file. Switching to another state file must not carry start times across, or a new file could alert at once. The first, empty `m_last` has a default path and an empty `AlertsValue`, so dereferencing `m_last->alerts` is fine there. That only holds if the empty `AlertsValue` really has a `memory` member that is safe to point at, so that still needs a look.

Tests should pin down a few things. Memory carries over when the same file is refreshed twice. It resets when the file changes. `valueOfText` and the initial value both have a non-null `alerts`. A threshold set through the setter takes effect on the next `finish`.